The program decides whether the Count button is acting as Stop by reading its caption and comparing it with localized UI strings 25 and 90. That ties behaviour to display text: a changed or translated caption silently breaks the stop and focus logic. The button's mode should be tracked as real state, set wherever the caption changes, so the logic no longer depends on wording.

Today SetTheFocus resets the button only when its caption differs from UIText(25). CountButtonShowsStop compares the caption against UIText(25) or UIText(90). SetCountPhrasesCaption writes UIText(21) directly, and the file, clipboard and folder sources each write UIText(25) themselves. So the mode is implied by strings spread across several places. I'll keep the mode in RunState as a three-value enum, Count, Stop or StopManyPhrases, because the stop button has two captions. A single helper, ShowCountButton, will set both the caption and that field, so they can't drift apart. A counting() query replaces CountButtonShowsStop. The alternative is to keep comparing captions through a shared helper, but that still couples behaviour to text.

SetTheFocus now checks countButton != Stop. That matches the old test against UIText(25) alone, so the StopManyPhrases case still gets reset, as before. Every place that set caption 25 or 90 has to switch to the helper, including the word-list reader, which also drops its dependency on this window module. Callers of the removed function need a look. Tests should pin down that each source start leaves counting() true, that resetting gives Count, and that SetTheFocus leaves a Stop button alone.